The viewer's script runner takes the whole Game and reaches into app code to load picture pieces, so the viewer module depends on app/game.h and app/pictures.h. That tangles layers and makes the script interpreter hard to drive or test on its own. It should work only with the script, the viewer's state, and a caller-supplied way to load a piece.

Today run_script takes a Game&, pulls game.script out of it, and hands the Game down to run_line. run_line only uses game.viewer, plus a single call to app::load_piece for LOAD_IMAGE1 and LOAD_IMAGE2. That one call is why this file includes app/game.h and app/pictures.h, and why the header forward-declares struct Game. I want run_script to take the Script, the ViewerState and a loader callback instead. Then run_line gets the ViewerState and the loader directly. An alternative is to pass the sheet archive itself so viewer can load pieces. But load_piece's behaviour lives in app, and a std::function alias in the header keeps that decision with the caller. Missing pieces should still leave the slot without a picture, which the loader already handles. The WAIT and resume_line logic stays as it is, and so do negative `from` values and the loop bound of line_count.

Callers need updating. The viewer screen code can wrap the call in a small helper that captures game and forwards to app::load_piece, used by start_script and next_page. The fuzz harness needs the same lambda and must now include app/pictures.h itself. A test should check two things: LOAD_IMAGE1 and LOAD_IMAGE2 call the loader with the right slot's sheet and the parsed number, and a WAIT line still sets resume_line to the line after it.